The element-to-sampler dispatch and the degrees each element spans are written out twice: once in the edge-finding code and again in the multi-day calendar code. The copies can drift apart. There should be one shared definition that both places use.

Today the edge-finding source has a file-local span_of, a switch that returns the tithi span, the karana span, or the nakshatra span for both nakshatra and yoga. cycle_of, newton_edge and find_element_edges all use it. The calendar source has its own copy of span_of, plus a local element_sample that maps each element to tithi_sample, nakshatra_sample, yoga_sample or karana_sample. Its element_interval passes both of these to find_element_interval. The header already exports element_at, and these two helpers belong beside it. I'll declare element_sample and element_span_deg in the header, define them once next to element_at, and remove both local copies. The calendar file can then drop its direct include of elements.hpp, though I still need to confirm that everything it uses comes through the edges header.

While I'm in the calendar file, I'll rename kSunDegreesPerDayAtMost to kSunDegreesInADayAtMost. The bound is meant to cover the Sun's motion over a whole civil day, which can last up to 25 hours, not a per-day rate. I'll also clarify the sign_at_start comment to match. This is a behaviour-preserving refactor. Tests should check that element_span_deg returns 12 for tithi, 6 for karana and 360/27 for nakshatra and yoga, that cycle_of still gives 30, 60 and 27, and that computed edges and intervals are unchanged.